On a first start the program seeds its help pages and then waits for the user, but the test covering this only says it "asks for the viewer" and never checks what it asks. It runs as a separate process whose dialog cannot be read. I want a test that pins down the exact start-up question. It should confirm that the program ends when no viewer comes up and that no DVBViewer data folder gets recorded.

The existing test, firstStartSeedsTheHelpPagesAndAsksForTheViewer, starts the program in a separate process with a fresh data folder. It checks that the help pages are seeded and that no Orvane.Ini is written, then kills the process. Its name claims it checks that the program asks for the viewer, but from outside the process the question cannot be observed. What it really shows is that the program keeps waiting. So I rename it to firstStartSeedsTheHelpPagesAndWaitsForTheUser, which describes what it actually verifies.

To cover the question itself, I call the start-up check in-process. CheckViewerDataFolder from the viewer start-up code runs before the main window shows. I wrap the call in TDialogSeam::Install and Uninstall so the message is captured rather than shown. That needs the settings, messages and viewer start-up headers.

The test's own data folder holds no settings, so the folder is unknown at that point. The test should pin down that the check returns false, because no viewer came up and the program ends. It should also check that exactly one message is shown, that its kind is Information, and that its text is exactly "Orvane needs to know the DVBViewer data folder.\r\nPlease launch DVBViewer, then click OK." with the \r\n line break. Finally, Settings().DVBViewerDataFolder must stay empty afterwards. I uninstall the seam before asserting so that a failing comparison does not leave it installed.